When a user picks a large terminal font on a small screen, the main terminal window grows past the screen's edges. The 24 x 80 grid is partly cut off, and the centring pushes the window's top-left corner off-screen. The terminal should always stay 24 x 80 and fully visible. On a screen too small for the chosen size, the largest font that fits should be used instead. The saved choice should stay as the user set it, so a larger screen still gets it. A brief notice should tell the user which size was used in place of their choice.

Today SetTermDim works out the client size straight from the terminal's current cell width and height. It starts from an outer size of 81 cells plus 6 by 25 cells plus 75. It subtracts the window-system frame once the window is visible, and it clamps so 80 × 24 cells, the border, the menu bar and the status bar always fit. It then fixes that size and centres the window in the screen's available geometry. Nothing compares the result against the screen. A big font on a small display gives a window larger than the available area. The centring offset then goes negative, so the title bar ends up above or left of the visible area.

The cause is that the font size in the settings is applied unconditionally. I want to keep the user's stored choice in Settings.Rec.FontSize untouched and pick an effective size only for layout. To make that possible, I split the size arithmetic out into a TermClientSize(frame) helper. It answers "what client size holds 24 × 80 cells of the current font inside this frame?" SetTermDim can then try candidate sizes. For each one it sets the font on TerminalWn, asks for client plus frame, and compares that against available.size(). The search goes through the known steps 8, 10, 12 and 16 and lives in LargestFittingFontSize in the desk_windows helpers, so other desk windows can share it. I prefer trying real font sizes over scaling the window or adding scroll bars, because the product promise is a fixed 24 × 80 grid. Shrinking the font is the only honest way to keep it whole.

Edge cases need care. There may be no screen at all, so in that case I fall back to the chosen size without probing. The smallest step may still not fit, so the test accepts size 8 even when the frame spills over. The centring still needs to clamp its offsets at zero so the window never starts off-screen. The frame is zero before the window is first shown, and that stays as it was. Probing changes the terminal font as a side effect, so after the search I set the font explicitly to the chosen effective size before computing the final client size.

The user should know why their font looks smaller. The PDF-file label in the status bar already shows a timed message, so I generalise ShowPdfFile into ShowNotice and make ShowPdfFile call it. The notice text comes from a new desk_texts entry, FontDoesNotFit, formatted in the current language with the chosen and used sizes. ShowNotice and TermClientSize need declarations in the header.

The font-size test has to loosen. The terminal's font may now be at most the stored FontSize rather than equal to it, and the window must lie inside the screen unless the font fell to 8. After triggering the big-font command, the stored FontSize must read 16 even if the display used less. The window may stay the same size rather than grow when 16 does not fit, so the strict greater-than checks become greater-or-equal.